In console mode the terminal acts as the connector's window, but the connector does not yet react to that window being activated or closed. Activating it should start the connector and show "Initializing..." on the console. A start that fails should pass its error on and leave the connector stopped, so the next activation tries again. Once the connector has started, further activations should do nothing. Closing the window should disable the connector. A stop event should only mark the connector as aborted. The version document request must also be answered: "VERSION" in any letter case returns "V:" + product version + ";" + build version, and any other document returns an empty answer.

Today the logic class has Enable and Disable, and a test already checks that a missing configuration fails the start. Nothing drives them from console-window events, though. Console mode needs an activation handler that calls the init step only while FEnabled is false. The init step prints "Initializing..." when ConsoleMode is set and then runs Enable unless it has already run. I guard on FEnabled in both places so a direct call to the init step is harmless too. Enable's exception passes through unchanged instead of being swallowed, so the caller sees the failure and the connector stays disabled. Closing simply calls Disable. The stop event only sets an abort flag that nothing reads yet, and it must not touch Enabled.

The stop_request header now lives under foundation, so this test's include has to follow. The other users of that header probably need checking as well.

The test should build a configuration, construct the logic, and then delete the file so that the first activation throws and leaves Enabled false. It then restores the file and activates twice. Stdout must read "Initializing..." exactly twice, because the message comes before Enable, so the failed attempt prints it as well. The third activation prints nothing. After the start the process timer should be on. StopEvent sets Aborted but leaves Enabled true. FormClose disables the connector, and ServiceClosing should then read true, which Disable probably sets; that is worth confirming. For the version answer, SameText covers "VERSION", "version" and "Version". The empty string, a trailing or leading slash, "versions" and "index.html" must all give an empty answer, because the caller strips the leading "/" before passing the document. The test sets ProductVersionText and BuildVersion directly so the expected text is fixed.